Combining items currently does more than apply the recipe. It also changes the minibus's texture through Ogre material passes and announces when the bus is ready. Other parts of the game cannot react to a finished combination unless this action knows about them. Finished combinations should be reported to whoever cares, so the action only applies game rules.

Right now `update` calls `applyRecipe`, which looks up the pair in `ItemRecipes` and reports only whether a recipe fitted. `loadBus` works out the loading stage from the running total plus the held item's gain. Through `showBusStage` it then reaches into the first material pass of the bus entity to swap texture unit 3, for the target and for the freed minibus. After that, `announceBusReady` runs whenever the target plays the minibus role and `busReady()` holds. This ties a rules action to rendering and HUD code, and every new reaction would have to be added here. The "ItemCombined" event raised at the start does not fit either. It comes before the work is done and carries only the two numbers, not the outcome.

I'll let the item registry hold listeners that are told at the end, with the held item, the target and the optional outcome. The action then only finds the recipe, applies it and drops the held item. The recipe lookup moves into `update` so the same result can be passed on, and `apply` takes the outcome directly. In `loadBus` I add the barricade first and take the stage from the new total. That gives the same number as before and keeps the trace honest. Some edge cases stay as they are. No listener is called when the worker no longer holds the item, and nothing is told when there is no item registry. When no recipe fits, listeners still hear about it, with an empty outcome. The bus picture and the ready announcement now need to be registered as listeners somewhere else. That still needs doing. A test should check that listeners run in the order they were added, that they get the outcome or none, and that nothing is told after the held item has left the hand.